The config_apply tests are tied too closely to how the persisted configuration file is laid out. Several of them search the written file for exact substrings such as section headers and comma-joined lists, so any change to the file's layout breaks them even when what gets saved is correct. The "no temporary left behind" check scans a whole directory for any ".tmp" file. The vornctl config tests also start a separate daemon of their own. I want these tests to check what is saved and what is left behind, not the text layout, and to cover vornctl inside the list-argument test.

Right now the apply tests check persistence in two ways. One is the round trip: load_and_check_whole reads the file back, and the test compares it with live_config, or restarts the daemon and compares the live config again. The other is raw substring searches on read_text(conf), such as "[ops]\nenabled = ping,info,meminfo,services_check," or "[paths.write_file]\nallow = /tmp/x\n". The second kind depends on the writer's exact formatting: key order, separators, section names. Those are not the behaviour that matters. What matters is that what is written reads back to the same live configuration, and the round-trip checks already show that. So I'll drop the substring searches and rely on load_and_check_whole(...) == live_config(d) and on the restart. I'll add short comments saying that the file holds the live record whole, including config_path. That last point lets me drop the separate config_path assertion in the first-apply test, because comparing the whole record covers it.

tmp_left_in walks the directory and fails on any file with a ".tmp" extension. That is broader than the claim being made, and it depends on what else happens to sit in that directory. The writer probably uses one temporary name, the config path with ".tmp" appended. Checking fs::exists(conf + ".tmp") states the actual promise more precisely, and I can remove the helper. unchanged_t::expect and the end of the concurrency test both switch to this check. I need to confirm that the writer really uses exactly that name; otherwise the new check passes for the wrong reason.

The VornctlConfig test starts its own daemon only to run config-apply, print the config, and check the bad-level error. The RefusalsAndListArguments test already has a daemon in a known state with custom lists, so I'll fold vornctl into it and rename it RefusalsListArgumentsAndVornctl. This also fixes a gap. The socket call that sent "ops":"iostat_stream","exec":"'bash, ls'","level":"" showed that an empty level counts as absent and that list arguments replace only the lists they name. That is exactly what vornctl sends. So I replace it with vornctl config-apply ops=iostat_stream exec=bash,ls level=, which exercises the same rule end to end.

The expected `vornctl config` output then has to match this daemon's state. ops comes out as a LIST with iostat_stream first, followed by the earlier ping, info, config_get, config_apply. exec is bash, ls. pty keeps /bin/sh from the starting file. write_file keeps /tmp/x from the earlier apply. read_file, fio_targets and procs_kill are ALL. The socket line is mode 0666 with group "-". Comparing the whole output pins both the readable format and the rule that unnamed lists are left alone. Then the round-trip comparison confirms the file matches, and the level=high case must still exit with status 1 and print exactly "vornctl: EBADREQ: unknown level\n".

Order matters here. The vornctl block has to run before the NONE apply that comes later in the test, because ops=NONE closes config_get and config_apply. After that, vornctl config would fail. I keep the vornctl block where the old socket call was, right after the list-argument checks and before the NONE section.

What the tests should pin down after this: the exact reply shape and the log line for a level apply; a live config that survives a restart; after concurrent applies, a file that reads back equal to the live record with no temporary at the one name used; refusals that leave file, live config and that temporary name unchanged; vornctl's printed configuration and its error text; and the first-apply test, where the system file matches the live record, config_path included, and a full file system produces EPERSIST without changing anything.